When a write to the radio is refused, the user only learns which channel row is bad ("第 N 信道数据无效，未写入对讲机！"), not what is wrong with it. The refusal should also say which field fails and show its value, so the user can fix the row without guessing.

Today buildWriteFrames folds four checks into one condition. The checks are the channel number for rows after the first, the receive and transmit frequencies, and whether the encoded frame is 20 digits. Any failure calls refuse(position), which fills the title, icon and row-numbered text, but the reason is lost. I want one helper that runs the checks in the same order and returns the first problem as text, which goes into the message's detailed text.

The new strings sit beside kWriteRefused in the link messages header. Each names a field, and all but kNoChannelNumber put its value in "%1". A null field is printed as "Null". An empty or missing channel number gets its own wording, because quoting an empty value says nothing. A bad frame on row 1 is usually a bad squelch, so I check the squelch header's two digits and blame the squelch before falling back to the raw frame.

The tests should pin the exact detail text for each refusal case, including which bad row wins when two rows are bad.